Two functions in the relation-tree code each build their own copy of the same lookup. `relationsOf` and `shownRelations` both collect the index positions of the relations recorded under a symbol's name, or under any part of that name after a ".", and merge them into one ascending list. The two copies have already been written out identically. If the name-splitting or merge rule ever changes, one copy could be updated and the other missed, and the tree and the shown relations would then disagree. I want this gathering done in one place, used by both, with no change in behaviour.

Today `relationsOf` and `shownRelations` each define a local `collect` lambda. It asks `idx.relationsFrom(name)` for a list, appends that list to `positions`, and calls `std::inplace_merge` with the old size as the midpoint when something was already gathered. Each function then calls `collect` on the full `sym.Name` and on every suffix that follows a '.'. The comment in `relationsOf` explains why the merge is enough. Each list is already ascending, and no position appears in two lists, because the names differ. So the result is sorted and has no duplicates without a later dedupe pass. The two blocks match apart from where they sit, which is exactly the kind of drift risk worth removing.

I'll lift this into a free function in the anonymous namespace, `positionsUnder(std::string_view name, const projectIndex& idx)`. It returns the `std::vector<uint32_t>` by value and carries the comment about ordering and merging. Both callers then start with `const std::vector<uint32_t> positions = positionsUnder(sym.Name, idx);`. I'll rename the lambda's parameter to `part` so it does not shadow the outer `name`. The filtering, the reverse-relation handling into `owned`, and the per-kind dedupe in `shownRelations` all stay in their callers. Those steps really do differ between the two, so folding more into the helper would hide real differences. A more general "relations with filter" helper is possible, but the callers consume positions differently, so positions are the natural seam.

Edge cases carry over unchanged. A name with no dot yields only the full-name lookup. Consecutive or trailing dots give empty or odd suffixes, and those are looked up just as before. An empty list is skipped. The first non-empty list is copied without a merge, because `mid` is 0. Returning by value costs nothing extra, thanks to NRVO or a move. The callers now hold `positions` as const, which is fine if they only read it. I should check that neither one sorts or erases it afterwards.

Nothing outside this file should need to change, since the helper stays internal. The existing tests for relation trees and shown relations should pass as they are. If a test is missing, one should pin down that a dotted symbol such as "a.b.c" gathers the relations recorded under "a.b.c", "b.c" and "c" in ascending index order. Both the tree output and the shown relations should reflect that.